The keyboard view's rendering tests only capture the idle layout. The editing states are never rendered or checked: reorder mode with its breathing keys, a drag in progress with the keys making room, the open add field, and the open set-name field. Because animations run on real time, a snapshot of any of them would be non-deterministic. I want golden-image coverage of these four states at 1× and 2× device pixel ratio, taken at fixed animation moments, so that visual regressions in editing mode are caught. The captured frames should also be confirmed to really show the state they claim to.

The existing render tests build a KeyboardViewFixture, show the view, and check faces and sharpness at both ratios. None of them drives the view into an editing mode. These modes are animated: the long press that starts reordering, the keys breathing, the drag preview, and fields that slide open. With a wall clock, an image taken at any of these points would depend on timing. To test them I need the view to run on a clock the test controls, so I use a manual clock installed through setClock before showing the view, and I step it forward explicitly.

I write a data-driven test with four rows. For reorder mode and for dragging, I add a set and press on the "β" key, then advance 500 ms so the long press fires. For the drag, I move slightly off the key, then move to a point just short of and below "δ" so the preview sits between keys. I advance 120 ms so the neighbouring keys have made room. For reorder mode I release and advance 300 + 600·2 − 150 ms to land mid-breath. That is my reading of the breathing cycle, and I still need to check it against the view's animation constants. For the add field I call startAdding(1), let it open, and insert a character. For the set-name field I set temporary custom characters, make the custom palette active, call startSaving, and type a name into nameField.

Each state is rendered at dpr 1 and 2 and saved, with the 2× file suffixed "@2x". The image size must equal sizeHint scaled by the ratio. Images alone could silently show the idle layout, so I also assert on the scene. A drag must have a preview, and in reorder mode the first piece's scale must be below 0.99, which means the capture really is mid-breath.

There is a lifetime trap. The view holds a reference to the clock on the stack, and the fixture outlives the clock, so I reset the view explicitly before the clock is destroyed. This relies on the view exposing setClock, startAdding, startSaving, addField, nameField and scene(), which probably needs matching changes in the view and fixture headers.